In the experiment set-up dialog, a screen reader announces several fields with no useful name. The "Varies:" and "And:" rows each hold two fields under one label, the seed range has two fields under "Seeds:", and the table path and the vivar-sim command sit inside rows whose label belongs to the row, not the field. As a result, a blind user tabbing through hears nothing that says which field is which. Every field in the dialog should announce a clear, distinct name.

Today ExperimentDialog builds its form with QFormLayout::addRow and passes a label and a horizontal layout. When the row's field is a layout rather than a single widget, the label cannot be the buddy of any one widget. So settings_[row], values_[row], firstSeed_ and lastSeed_ probably reach the accessibility tree unnamed. table_ and command_ sit inside the "file" and "command" layouts next to their buttons, and the "Table:" and "vivar-sim:" labels likely name neither of them.

I could restructure each row so the field is added alone, with its label as the buddy. But the rows need their paired widgets side by side, and each setting row needs a second widget under the same label. Setting an accessible name directly on each field is simpler, and it matches what the export dialog and the experiment window are getting. Each name should be distinct within its pair. For row 0 I'll use "What varies" and "Its values", and for the other row "What else varies" and "Their values", so the two value fields are not confused. The seeds become "First seed" and "Last seed". The table field becomes "Table", and the command field becomes "vivar-sim command". All names go through tr() so they can be translated.

Nothing else in the dialog's behaviour changes. A test, if accessibility is checked, should create the dialog and assert that each of these widgets has a non-empty accessibleName, and that the two row pairs' names differ from each other.